On Linux, nothing stops two programs from using the same optical drive at once. A second copy of the tool, a burner or udisksd can open the drive's sg node while a run is sending firmware or writes to it. A run can also start on a drive whose disc is mounted. Before it sends anything, a run should take the drive for itself. It should refuse when the drive is busy and say who holds it: a named process, or the mount point of the disc. The drive scan should also report a drive that another run holds as held, and not as a missing permission.

Today the Linux system opens a drive's sg node with O_RDWR | O_NONBLOCK | O_CLOEXEC for every CreateDevice and closes it in CloseHandle. Nothing claims the drive, so another process can share it freely. CheckAdministratorsMembership opens each sg node and treats any failure as a lack of rights. Once one of our runs holds a node exclusively, every other run's scan fails with EBUSY and wrongly concludes the user is not allowed to use the drive.

I am adding ClaimDrive, ReleaseDrive and DriveHolder to System, and a DriveClaim result that carries claimed, an error code and a holder description. There is also a new kErrorSharingViolation (32). On Linux the claim first reads procRoot/self/mountinfo. If the drive's block device number matches a mount, it refuses before opening anything and names the mount points. Otherwise it opens the sr node O_RDONLY | O_EXCL, which the block layer refuses while the device is mounted or claimed elsewhere, and then opens the sg node O_RDWR with O_EXCL. If the sr open fails only with EACCES, the claim goes ahead on the sg node alone, because an ordinary user may not be able to open sr at all. If the sg open is refused, the sr fd already taken is closed again. Separately, I probably need an fcntl lock or retries, and kClaimPollMilliseconds hints at a short poll; that part still needs checking against the implementation.

A claim with O_EXCL raises a problem: the sg driver then refuses our own later opens too. So while a claim exists, CreateDevice duplicates the claim's sg fd through a new host_.dup hook instead of opening the node again. Both use claims_ under claimsMutex_. Claiming a second time must reuse the one claim. The drive letter is the key, so "e:\\" and "E:\\" have to match. The destructor closes any claim still held.

To name holders I need pure helpers in a new DriveHolders header. MountPointsOf parses mountinfo. The major:minor is the third field and must match exactly, so "1:0" does not match "11:0". Mount points are octal-unescaped (\040 becomes a space, \134 a backslash), and short lines are skipped. ProcessesHolding walks /proc/<pid>/fd, reads the symlinks, skips our own pid, takes the name from comm (or "a program" when comm is missing), and gives the results sorted. If a refusal has no identifiable process, the holder text says the node is held exclusively. The administrator check must treat EBUSY as "the right is there", so that the scan sets kErrorSharingViolation and heldRoots. The emulated system also needs the three methods, driven by the bench's HeldBy, and logs its claims for tests.

The test fake kernel grows: it records the fds it closes and dups, and it takes a per-path, per-flags refusal hook. Tests should pin down several things. MountPointsOf needs escaping, exact field matching and empty input. ProcessesHolding needs exclusion of self, the fallback for a missing comm, and sorting. A successful claim must open sr then sg with O_EXCL and the right access modes. Devices created during a claim must use dup and no new open. Release must close the handle, the sg node, then the sr node. After release, CreateDevice must open normally again. A mounted disc must be refused with no opens at all. If sg is busy, the claim must name the holder and close sr. If sr is busy, sg must never be tried. An sr node the user cannot open must still let the claim succeed. Finally, the scan must report the held root and name its holder.